The user can now stop an exchange from the window. When the user stops the password exchange during the connect, the result still says the gateway was reached. It should only say so when the gateway really answered or the password was already sent. Otherwise the caller is told about a gateway it never reached.

Today Authenticate sets reachedGateway whenever the exchange's failure step is anything other than kSocket or kConnect. OpenAndConnect now returns kCancelled when the user stops the connect, through the new cancel hook in ExchangeTimeouts. That step slips past both checks, so a stop during the connect reports a gateway that was reached. The cancel can also arrive later, after the password has gone out. In that case kCancelled hides the fact that the gateway was reached. That is why I use the exchange's passwordSent flag as a positive signal, ORed with the step test, rather than only adding kCancelled to the excluded steps.

I should check that proto::PasswordExchange really sets passwordSent when the send succeeds, including when the later receive is cancelled. A test should cover three cases. A cancel during the connect gives reachedGateway false. A cancel while waiting for the answer after the send gives true. A plain kConnect failure still gives false. The failure path still returns OperationOutcome::Failed(OperationStep::kPassword, …) as before.